Layer III decoding spends most of its time in the per-granule inner loops, and decoding long files or many streams is slower than it should be. The IMDCT for long and short blocks walks its tables in an order that keeps the compiler from vectorising the work. It also multiplies through coefficients that are zero, which is common in the upper frequency lines. I want these loops to run faster on ordinary compilers. The decoded PCM must stay the same as it is now, so existing reference comparisons keep passing.

Today ImdctLong computes each of the 18 outputs as a dot product. For output n it walks g_imdct18[n] and sums in[k] times the coefficient over k. ImdctShort does the same for each of the three windows: each of its 12 outputs sums six products, reading the input strided as in[3*k+w] and the table as g_imdct6[i][k]. Both inner loops are reductions into one scalar. A compiler without fast-math will not reorder a float reduction, so these loops run one lane at a time. Requantise also clears xr with a plain element loop.

I want to turn the loops around so the innermost one runs over the outputs. For each input line k, I take the scalar v = in[k] and add v times a contiguous row of coefficients into y[0..17]. That is an axpy, and every lane of it is independent, so it vectorises without any licence to reassociate. For the axpy to read a contiguous row per input, the tables have to be stored [k][n] and [k][i]. So BuildLayer3Tables fills g_imdct18[k][n] and g_imdct6[k][i], and g_imdct6 changes shape from [12][6] to [6][12]. The cosine formulas stay the same. Only the index order changes, and I will note the new order in the declarations' comments. I need to check that nothing else in the project indexes these tables in the old order.

I rely on one point for correctness: each y[n] still gathers its terms in the same order, k from 0 to 17. Before, the sum started at 0 and added in[0]*c first. Now y[n] starts as in[0]*g_imdct18[0][n], which is the same value, and the later terms follow in the same sequence. So the rounding should match the old code term for term, barring FMA contraction that a compiler might choose differently. The short transform keeps a zero-initialised y[12] and the same k order. It then applies the window once per output, as the old code did, before adding into z.

In the long transform I skip input lines that are exactly zero, for k from 1 up. Above the last non-zero line, and in bands that carry nothing, most of the 18 inputs in a subband are zero. Skipping them removes whole rows of work. Adding v*c with v zero leaves y unchanged, except perhaps for the sign of a zero, and that cannot survive windowing, overlap-add and clipping in any way that matters. I keep k = 0 unconditional because it initialises y. I do not skip zeros in the short transform: with six terms, a branch would probably cost more than it saves and would break up the vector loop.

Requantise depends on xr being zero past the last coded line and in the rest of a short band, so I keep that guarantee. I will write it down in a comment and clear xr with memset, which this file already uses in ImdctShort.

For tests, the existing comparisons against the reference decoder are the main guard. Decoded samples for long, short and mixed block streams should stay within the same tolerance as before, and ideally be bit-identical. A check that the transposed tables equal the cosine formula at a few [k][n] positions would catch an index mix-up in the table build.